Frame scripts that use anything beyond the simple timeline actions, such as pushing values, reading variables or conditional branches, are currently skipped, so a movie whose stop sits behind a condition keeps playing. These scripts should actually run, so that movies behave as authored.

Today the movie engine only honours a small set of simple actions. A frame script that pushes "x", calls getVariable and branches with If before a stop is skipped entirely. The existing test pins that down: after one advance the frame moves to 1 and the engine is still playing. That is wrong for real content, since the stop is meant to run whenever x is falsy. Rather than growing the simple-action special cases by one more opcode, I want frame scripts to go through a real interpreter with a value stack, variable lookup and branch offsets. That way conditionals and every other stack-based action share one path.

The test now has to say the opposite. x is never set, so getVariable yields undefined and the If with offset 1 does not jump over the one-byte stop. Stop runs, so after advance the frame stays at 0 and isPlaying is false. I'm renaming the test to match. The edge cases it relies on are that undefined counts as false, and that the branch offset is counted from the end of the If action. Whether the interpreter gets at timeline control through the same stop and goto paths the simple actions use still needs a look.